When a dataset is written to Stata with an on-top descriptor alongside it, two things are lost. Value labels attached to string variables disappear, because Stata only labels numeric values. Time-of-day print formats are also dropped, because Stata has no time-only display format. Anyone who reads the Stata file back through the descriptor gets a poorer dataset than the one they started with. The descriptor should carry whatever the Stata file cannot hold, so that a round trip keeps string value labels and TIME formats.

Today OnTopDescriptor builds the JSON sidecar from the dataset, the data path and the set of variables whose missing values are kept. It records the weight, the split variables and, per variable, the measure, the role, any user-missing values the caller keeps, and the attributes. It does not know which format the data file is written in. So it cannot tell which per-variable facts the target already keeps and which it throws away. For Stata, two facts go missing: value labels on string variables and a TIME print format. The fix is to pass the output kind in from Write, which already has `kind` to hand. For Kind::Stata, the descriptor then writes those two facts into the per-variable object.

I only add them for Stata. For SAV the same facts survive in the file itself, and writing them again would duplicate data and invite the two to disagree. String labels go out as a "categories" array of value/label pairs, with the value taken through ObsString. A TIME format goes out as "printFormat" in the form "TIME" followed by the width. These keys have to line up with what the descriptor reader accepts for variables. The reader's per-variable part still needs a look, to check that it takes "categories" with string values and a "printFormat" text like "TIME8". Numeric value labels are left out on purpose, since Stata keeps them.

Edge cases: a string variable with no labels gets no "categories" key. A numeric variable with a non-TIME format gets nothing extra. The width must be the print width as stored. A test should write a dataset with a labelled string variable and a TIME variable to Stata with an on-top descriptor. It should check that both facts appear in the JSON, and that they are absent when the output is SAV.